Finding a chat in the conversation list gets slow once there are thousands of rows, because every lookup compares the wanted chat id as a string against each row in turn. Lookups should stay cheap at that size while giving the same results, including when an id appears twice.

Today `indexOf` walks `_conversations` and compares each row's `chatId` string with the one asked for. It keeps scanning after a match so that it can return -2 when an id appears twice. With thousands of rows, and lookups on every update, that is a full string compare per row. I want to keep a `std::vector<size_t>` of each row's `qHash(chatId)` in row order. The scan then compares numbers and only does a string compare where the hashes match. A side hash map from id to row would be quicker, but rows move on every `place`, so every index would shift. It would also hide the duplicate case that `indexOf` has to report.

The vector must never get out of step with the rows. `replace` rehashes after sorting. `place` erases at `from` and inserts at the sorted `to`. The duplicate path in `remove`, which uses `removeIf`, rehashes too. Tests should pin that lookups still find the right row after insert, move and remove, and that duplicates still return -2 and still remove every copy.